A restore can run while another program is saving a table that all companies share. That save then lands in data the restore discards. Backup and restore should wait for such saves and refuse with a clear message if the shared data stays busy, just as they already do for companies in use.

Today the BloccoDitte constructor walks DitteDentro(radice) and takes each company folder's lock. It throws EDittaInUso naming the company if one is held past attesa. Saves of the tables every company shares take the lock of the shared "Data" folder itself. Nothing here takes that lock, so a restore can extract while such a save is writing. I'll use DatiERelativa(radice) to get the shared folder. When its relative part is non-empty, meaning the shared folder lies inside the folder concerned, I lock it first, before the companies. That keeps one consistent order with the saves. If the lock is refused I throw EDittaInUso with a message about the shared data rather than a company name. The lock goes into blocchi_ like the others so it is released with them.

The header comment has to say the shared folder is locked too. Probably the backup exclusion of the lock file now covers "Shared/Data/.blocco", which other tests reflect. A test should hold the shared folder's BloccoCartella in another program and check three things: the restore fails with that exact message, nothing changes on disk, and the other program continues afterwards.